Errors from catalog requests and from decoding their answers are handled unevenly across the product list. A few actions, such as listing a category's products, listing a trade group's products, and the name search box, report failures through the app's dialogs. Others do not: the speed buttons, the header label, the list double-click, the Enter key in the edit field and the "add product in comparative list" action. A failure in one of those can escape into Qt's event loop. Every user-triggered action should report its failure the same way and then stop cleanly, matching how the other search pages are being reworked.

Today the guarding lives inside individual handlers. ListCategoryProducts, ListTradeGroupProducts and ComboBox10KeyPress each wrap their bodies in RunGuarded with m_context.dialogs. The slots wired in buildUi are plain connect calls: Label23Click, ListBox1DblClick, the SpeedButton20/21/22/51 clicks and ADDINCOMPARELISTClick. Edit15KeyPress is called bare from eventFilter. Whether a failure is reported therefore depends on which path the user took. Wrapping function bodies is also easy to forget when a new handler is added.

I want the guard at the points where user input enters the object. In buildUi every connection goes through connectGuarded, which takes the Dialogs reference, so each slot runs inside a guard. In eventFilter both the Edit15 Enter path and the search-history Enter path call their handlers through runGuarded. The event still returns true, so the key is still consumed. With that in place, the inner RunGuarded blocks in the listing functions and in ComboBox10KeyPress are redundant, and I flatten them. The decode step inside listProducts then passes DecodeAnswer's result through valueOrEndAction. That helper either yields the records or ends the current action, and the entry guard catches the result and reports it. I could have kept RunGuarded in each handler and added it to the missing ones. But that keeps the scattered pattern that caused the gap in the first place. CrossSearch, NumberSearch and Garage are moving to the same entry-point scheme, so this file should match.

Flattening ComboBox10KeyPress has one catch. Inside the lambda, the local QString named key shadowed the int parameter key. At function scope it would collide with that parameter, so I rename it keyPiece and pass that to KeyRequest. The early returns also need checking. Inside the old lambda a return only left the lambda. Now it leaves the function, which is the same thing, because nothing follows the lambda in any of these bodies. The "Need select car" information message already sat outside the guard, and it stays as it is.

Removing the guard from ListCategoryProducts and ListTradeGroupProducts is only correct if every caller now reaches them from a guarded entry point. These look like public entry points, probably called from the category tree or trade-group pages, so I still need to look at those callers. Any call that arrives by a plain signal connection or a direct call outside a guard would lose its error reporting and must be converted too. The same holds for any other caller of listProducts, and for any other place that uses DecodeAnswer's result directly if its return type changes.

Order of side effects matters on failure. In ComboBox10KeyPress, catalogPageRequested is emitted and StartListing runs before the request, and AddToSearchHistory runs only after listProducts returns. A failed request or decode therefore ends the action before the word enters the history. That matches the old behaviour inside the lambda, and I keep that order.

Tests should pin a few things. A failing CatalogRequest or an undecodable answer triggered from a speed button, the list double-click, or the Enter key in Edit15 or ComboBox10 should produce one error report through the Dialogs object and nothing escaping the handler. A failed name search should leave the search history unchanged. A blank answer should still just return, with no error shown. The Enter key should stay consumed by eventFilter in both paths, whether the action succeeds or fails.